The main window's child-window support is muddled. The generic window machinery sits beside the main window's own code, and the window libraries reach into that code. A window's "Вид" check mark is kept by a global callback that the main window installs and has to clear again. The run-file menu items ("Открыть файл", the channel reports, "Диагноз по файлу GRA") go through optional hooks, and they quietly do nothing when a hook was never set. I want the reusable window pieces to stand apart. Each open window should keep its own menu mark in step. The run menu items should reliably open what they name.

Today the main window installs SetChildMenuCheck in its constructor. The callback sets the checked state of the "Вид" item for a ChildKind, and the destructor resets it to empty. Each ChildWindow calls CheckChildMenu when it is shown and when it is closed. ToggleChildWindow(kind) looks up a factory that some window library registered earlier. The three run-file items test RunWindows().graphs, .channelReports and .fileReport for null before calling them. The descriptor table, the factory registry and the menu callback all live in child_window beside the ChildWindow class. That file also pulls in the settings record. So the base class every window library uses is tied to the main window's menu and settings.

The plan is to move the generic parts into a kit directory. That covers child_window, modal, printing, report_window, captions, unavailable and window_layout. ChildWindow loses its knowledge of menus. It emits an openChanged(bool) signal where it used to call CheckChildMenu. The ChildKind enum moves to its own small header in the kit. The descriptor table, with its menu names, mask bits and position keys, probably moves into ui/main/child_windows together with a CreateChildWindow(kind) that knows the concrete windows. The main window then creates a window in its own createChild helper. It connects openChanged to the item's QAction::setChecked and hands that helper to ToggleChildWindow as the factory.

I prefer a signal over keeping the global callback. A per-window connection needs no global state to install or tear down, and it leaves nothing dangling when the main window goes away. The connection uses the menu item as context. Because windows delete themselves on close, both ends drop the connection on their own. Free windows, the ones outside the six, have no kind and never emit, just as they never called CheckChildMenu before. The run menu items change too. They call OpenRunGraphs, OpenChannelReports and OpenFileReport from ui/runs directly, so the null checks and the silent no-op go away. CloseAboutReports becomes CloseReports because point reports now share a report window type in the kit.

One case needs care. Every path that creates one of the six must pass through createChild, or that window's item will never be ticked. toggle covers clicks. Reopening windows from OpenWindowsMask at startup, and any other call site of ToggleChildWindow, still needs a look to be sure it supplies the same factory. toggle still sets the check mark itself at click time. The window's signal then confirms or corrects the mark when it is actually shown or closed, which the comment on createChild records.

Beyond this file, the include paths across the window libraries and tests have to follow the move. RegisterChildWindow and ChildWindowRegistered disappear, so any library that registered itself has to stop doing so. Tests that installed SetChildMenuCheck must connect to the signal instead. The graph tests, for example, will count openChanged emissions rather than collecting kinds. Exposing a way for tests to shorten the 500 ms tick probably helps them too.

Tests should pin down a few behaviours. Showing one of the six emits openChanged(true) exactly once. Closing it emits false. Through the main window, the "Вид" item's mark follows the window whether it is opened by a click, closed by its own close button, or asked to close at its next tick. A window beside the six emits nothing. The run-file menu items should reach their windows without any prior setup.